The tests build index entries by hand. Each test file writes raw bytes into the entry buffer at fixed offsets, and the reference words are packed with a manual shift. The same layout is copied across the valid/slack merge, output-format, l2t and bodyfile tests. A layout mistake in one copy would go unnoticed, and the copies are tedious to keep in sync. I want the entries built from named fields in one shared place.

In this merge test, `entry()` fills an `INDX_ENTRY_INFO` with `store_u64` at offsets 0, 16, 24, 32, 40, 48 and 64. That writes the reference as number OR seq shifted by 48, then the parent, the B, M, C and A times, and the real size. It also sets `name` and `valid`. The other test files repeat the same offsets with small variations. Some also set allocated size at 56, flags at 72 and `is_dir`. Nothing names these offsets, so a reader has to know the on-disk layout to check them.

I'll write a shared test header with a field struct, a reference packer and a builder that takes the fields, the name and the valid flag. Each helper becomes a few named assignments. This keeps per-test knobs such as `file_offset` and `attribute_type` on the returned entry, because they are not part of the raw record. Here the fields stay the same: seq in the reference, the raw parent, the M/A/C/B times with their shifts, and the real size. This file never set allocated size or flags. If the builder's defaults for those are zero, nothing changes, but that needs a check. Two of the other helpers set `is_dir`, from the flags or from `dir`. The builder probably has to derive it the same way, and that needs confirming. The existing goldens should pass unchanged, and that is the real test of the refactor.